The login screen's change-password button does nothing, and the administration screens for users, permissions, the password screen and the two details screens cannot be opened through the screen registry. Users need to change their own password from the login screen, and admins need to reach these screens.

Right now registerScreens only adds the lifecycle screens. frmuser, frmpramission, frmlog, FRMDETELS and frmdetel_ct are never passed to add<>, so Screens::open has nothing to build for those ids. frmloging's cmdchange_password is also not connected to anything. The ScreenId enum and the name table already list frmuser, but frmpramission and frmlog are not there yet. So I add both ids and their names next to frmuser, include the admin headers, and register all five screens with the same add<T>(ScreenId) pattern the file already uses. Building these screens by hand in the login handler would skip the registry that the other screens rely on.

For the login side, cmdchange_password_Click opens frmlog through Screens::open. It uses HandBack to pass txtusername in, and it disables that field so the user cannot change the name. A test should check three things. Each id opens a screen of the right type. Its name maps back to the same id. frmlog opened from login shows the typed name and does not let the user edit it.